When an owner's message handler throws during a pop-up menu (for example while a submenu is being initialised), the exception leaves the menu's windows on screen and items still highlighted. A throwing owner should leave no menu windows or highlights behind, and the next menu should run normally.

Right now `Running` is a scope guard that only sets the global `running` to the loop and clears it in its destructor. That is enough for `running` to reset when a handler throws. But the per-level state in `loop.levels` is left alone: each `Level`'s `hwnd` stays alive and its `hot` item stays hilited in `menu`. So after an exception the popups linger and `MF_HILITE` stays set on the item, and later menus see stale windows. The normal exit path in `Finish` probably handles teardown, but an exception skips it. I'll also fix the `Run` comment, which claims a return value it doesn't have.

The simplest place for the cleanup is the guard that already runs on unwind. I'll give `Running` a pointer to the loop. Its destructor clears the hilite on every level and destroys each level's window if it still exists. The `IsWindow` check matters because on a normal exit the windows are probably gone already, and the capture window may have gone too. Clearing the hilite a second time is harmless. A test should throw from `WM_INITMENUPOPUP` for a submenu, then check that the throw propagates, no menu windows remain, the parent item isn't hilited, and a following `TrackPopupMenuEx` still returns the chosen command.